Today the selected video window can only step one frame forward. Playback also lacks a few other controls: stepping one frame back, jumping a fixed amount forward or back, returning to normal speed, and moving the selection to the next or previous window in the grid. Operators reviewing footage need these, ideally from the keyboard, to find moments precisely across several windows.

Today KvVideoScreen passes pause, speed changes, frameStep and seek on to m_selected, the window that is currently chosen, and does nothing when no window is selected. The new window-level operations are frameBack, seekBy with a microsecond delta, and normalSpeed. For each I add a thin forwarder with the same null guard, so the controls and key bindings only ever talk to the screen. The work itself stays in the window. It probably clamps the shifted time within the file, with the result kept between first and last. It keeps the current play state and reports a back step the same way as a frame step.

Selection cycling belongs on the screen because only the screen knows the layout. I take m_layout squared as the count of shown windows and find m_selected in m_windows. If it is missing I start from index 0. The wrap uses a double modulo so that a negative step wraps correctly too. In single-window view the newly selected window has to be shown, so I re-run installGrid with just that window. A test should pin the wrap in both directions, the unselected start, and the step staying within the visible count rather than the full list of windows.